On Windows 2000 and later the program never finds the modem through the registry. It reads only the Windows 95/98 modem branch, System\CurrentControlSet\Services\Class\Modem, and those systems keep installed modems under the NT modem device class. The search then gives no port, or falls back to probing COM1 to COM4, which misses a USB modem on a port such as COM6. When the 95/98 branch names no supported modem, the program should also look in the NT modem class. It should also be able to learn the other serial ports that the system names in HARDWARE\DEVICEMAP\SERIALCOMM.

The Windows search reads one list today. TheModemList returns the platform's RegistryModemList built on kModemClassKey, the 95/98 branch under HKEY_LOCAL_MACHINE. FindModemInRegistry walks its subkeys, matches "Model" against the supported names (Orbalis 56, Kelvora 56000), and copies "AttachedTo" into the port buffer. Windows 2000 and later keep modems under the device class {4D36E96D-E325-11CE-BFC1-08002BE10318}, and most systems people run are in that family. There the branch usually does not exist, so the search finds nothing.

The NT class subkeys ("0000", "0001", ...) carry the same "Model" and "AttachedTo" values. So I don't need a new reader. A second RegistryModemList on kNtModemClassKey does the job, and the existing walk runs over it unchanged. The order is the 95/98 list first, then the NT class, but only when the first list gives no port. A missing branch and a branch with only unsupported modems both count as giving nothing. A 9x match has to win, so the NT class is not read then. I could have merged both branches into one composite list. Two lists in order keep each branch a plain RegistryModemList, and it leaves the shared interface alone. On Linux the platform simply has no second list.

For tests, the seam grows. SetModemLists(first, second) installs both lists, and TheSecondModemList returns the second one or nullptr. SetModemList keeps setting the first list alone with no second, and passing nullptr goes back to the platform's lists. PlatformSecondModemList gives the platform's NT list on Windows and nullptr on Linux. The header comments in the modem-list files need to describe both branches. The discovery code, which is also being reworked around a named port and a quick scan, has to read the second list when the first yields nothing.

SERIALCOMM is a different shape. It is a single key whose values map device names to port names, not subkeys with Model and AttachedTo. So it gets its own small reader, ReadSerialCommPorts(root, path), returning a vector of names. The edge cases are a missing key, which gives an empty vector rather than an error, and a non-string value, which is skipped. The same port named twice should come out once. A name that is not a COM port, such as LPT1, is dropped. COM1 to COM4 are probably excluded as well, because the probe already covers them, and a discovery helper, IsComOneToFour, supports that. The result should be ordered by port number, so COM5 comes before COM12 rather than in string order.

The test works under HKEY_CURRENT_USER on a throwaway subtree, with the fixture's 9x list and a second list on an NT-shaped key. First, neither branch exists: the port comes back empty and TheSecondModemList is the one set. Second, the 9x branch holds only "Standard 33600" and the NT class holds "Kelvora 56000 USB" on COM6: the search gives COM6. Third, I add a supported 9x modem on COM3: COM3 wins. For SERIALCOMM, a missing key gives an empty result. A key holding COM1, COM12, COM5 twice, LPT1 and a DWORD value yields exactly COM5 then COM12, which pins the dedup, the filtering, the type check and the numeric ordering together.

The platform test gets a new name and pins the three key strings verbatim. It checks that both platform lists are RegistryModemList instances and that TheModemList and TheSecondModemList default to the platform's pair. The fixture's teardown probably needs a look so that it resets both lists, not just the first.